A small grid file can make the loader use enormous amounts of memory. Cells are stored row by row up to each row's last used column. A file of a few kilobytes that puts one cell far to the right in many rows can therefore ask for gigabytes. The loader should reject such a file with a plain "the grid is too large" error before it builds anything. Ordinary large grids, such as a hundred thousand rows of a few columns, must still load normally.

Today the reader checks the file's byte size against kMaxFileBytes. In the cell loop it probably checks each cell's row and column against the grid bounds and kMaxFileCols. None of these checks look at the total storage the cells imply. Rows are kept only up to their widest used column, so the cost is the sum of each row's width. A wide column index repeated across many rows multiplies that cost without making the file much bigger. The per-cell checks can't catch this, because each cell is valid on its own.

I will run a pre-pass over the cell array before the existing loop in cells() builds anything. It keeps a map from row index to the widest column seen so far. When a cell widens its row, the pass adds the difference to a running count, and after the last cell it compares the total with a cap. I'll set the cap at 2^22 places, roughly 200 MB, which is well above the under-a-million places a 100,000-row, 8-column grid needs. A map keyed by row, rather than a vector sized by rows, keeps the pre-pass itself from allocating in proportion to a hostile row count. Cells that aren't objects, lack coordinates, or fall outside 0..kMaxFileCols or 0..rows are skipped here. The existing loop still rejects them with its more specific messages, so error wording for malformed cells stays the same. Each value is floored through int/qint64 in the same way the cell placement presumably does.

Tests should check three things. A grid of many rows, each holding one cell at a column near kMaxFileCols, fails with "the grid is too large". A normal large grid still loads. A malformed cell still reports its own error rather than the size error.